Deleting the operating-mode file does not sync its folder, so after a power loss the deleted file can come back. The outcome is also reported only as success or failure. Deletion should reach the disk the way saving does, and a delete that took effect but met a folder-sync error should be reported distinctly.

Today bc_odm_delete calls bc_card_remove, which never syncs the folder, and maps any nonzero result to ERR_FILE_WRITE. So its result of 0 also covers a file that is gone but whose folder never reached the disk. Saving already goes through bc_card_commit, which syncs the folder. The card layer now returns a CardChange for both commit and a synced remove, and bc_card_save_result becomes bc_card_change_result. So the save path switches to the new name, and the delete path switches to bc_card_remove_synced. This lets the caller report ERR_FILE_WRITE_IN_PLACE when the file is gone with a sync error, instead of calling that a success.

The early return of 0 stays as it is: a missing path, a directory, or a status error all count as nothing to delete. The OWF save and delete paths change the same way. A test should check three results. A successful delete gives 0. A write-protected folder gives ERR_FILE_WRITE with the file still present. A folder-sync failure gives ERR_FILE_WRITE_IN_PLACE with the file gone.